The compiled-help test helpers live under the chm directory in their own chm_testing namespace, and they are written against the compound namespace. Most shared test support already lives under tests/ in testing_support, and the storage types now live in container. This split makes the CHM tests inconsistent with the rest of the suite. Move the helpers so the CHM tests, including the 7-Zip comparison test, build against the shared test-support layout and current namespaces.

Right now the 7-Zip comparison test includes chm/chm_test_util.h. It calls chm_testing::ToUtf8 and chm_testing::ReadAll, and it names the storage types through compound, namely StorageTree, Element, kTypeStorage and MemorySource. It already uses testing_support for ReadFile and the temp dir. So the file mixes two helper namespaces and points at a header location that is going away. The storage types now live in container, and the CHM helpers are being folded into testing_support under tests/. That means the compound and chm_testing spellings here no longer line up with where things live.

I'll make the include point at tests/chm_test_util.h. I'll switch the using declaration and every Element, kTypeStorage and MemorySource reference to container, and call ToUtf8 and ReadAll through testing_support. I'm not adding local aliases to keep the old names. The helper source itself renames its namespace outright, so only a clean rename keeps everything consistent. The behavior must stay exactly the same: Collect still walks children recursively, marks storages, and records size and id. The comparison still checks that each stream's size and full bytes match the file 7-Zip extracted.

The sibling CHM tests need the same treatment, and so do the corpus test and the tree/open test. The builder header moves to tests/chm_builder.h. The build files probably need their source lists and include paths updated, and that still needs a look. No new test is needed. The existing assertions on the tree, sizes and bytes already pin the behavior, and they should pass unchanged once everything compiles.